The record that describes a save copy to the Saves page is built in two places: once when `Lanzador::partidas` lists a folder, and once when `leerCopia` reads a copy. The two copies of the construction can drift apart, so a field added or a fallback changed in one place is easily missed in the other. The page's data would then depend on which path produced it. Both should produce the same record from one definition.

Right now `Lanzador::partidas` builds a QVariantMap for each copy with nombre, etiqueta, fecha (the save.json "time" if it is a string, otherwise the folder name), origen, ruta, fijada and bytes from the card's size. `leerCopia` builds the same map and then adds "compartida" set to false. The shared fields are duplicated word for word, including the fallback for fecha. I'll move that construction into the `partidas` namespace next to `secuenciaDe`, declared in its header with a QVariantMap include. It will take the folder's QFileInfo, the parsed JSON, the path and the byte count. The listing then calls it directly.

The `leerCopia` side calls it and inserts "compartida" itself. That key belongs only to that path, so it stays out of the shared builder rather than being added behind a parameter. The bytes argument stays a qint64, converted to double inside the builder as before. A missing or unreadable save.json still gives an empty object, so every field falls back the same way. A test should check that fecha falls back to the folder name when "time" is absent or not a string. It should also check that both call sites produce identical keys apart from "compartida".